Saving a data file gives no way to include the Data trace's uncertainty columns, u(e') and u(e''). There is also no window for showing a point's uncertainty budget. The operator should get a check box in the save dialog to choose whether those columns go into the file. The check box should be offered only when the Data trace carries uncertainty, and the last choice should be remembered for the next save. A point's budget should be viewable in its own window. The scripted test front end needs to support both, so document code that uses them can be tested.

This file is the scripted test double for the operator interface. It queues answers such as `traceChoices`, `openFileNames` and `saveFileNames`, and it records what the document asked for. The interface is gaining two virtuals: a save dialog that carries a check box (`FileDialogOption`, whose `checked` state is written back on OK) and `ShowBudget`. Both have defaults in the base class, so the double would compile without overriding them. It would then stay blind, though. The default leaves the option unchanged and records nothing, so a test could not see whether `OnSaveDataFile` offered the box enabled or disabled, and could not simulate the operator ticking or unticking it.

I will override `GetSaveFileNameWithOption` to record the option exactly as offered in `saveOptions`. It then sets `checked` from a new `saveOptionAnswers` queue, or leaves the box as offered when that queue is empty. Finally it delegates to the existing `GetSaveFileName`, so file-name scripting and Cancel handling stay in one place. `ShowBudget` just appends to `budgets`. Tests should pin down several things. The box is disabled for a trace other than Data, or when Data has no uncertainty. An answer does not change the remembered choice when the box is disabled. Cancel leaves everything untouched. The saved file has the u columns only when the box is enabled and checked.